The `setup --json` output is awkward to script against. Its field keys are the on-screen captions, such as "Accessory  Relay" with two spaces or "Heater ON at(C)". Each model shows a different set, so a missing key can mean either "not on this model" or "left out".

When a command fails under `--json`, standard output is empty, so a script gets nothing to parse.

Wanted:
- The same snake_case keys for every model, with null for fields the model lacks, plus a flag saying whether a write was confirmed.
- Those keys accepted as field names when writing a setup field.
- On failure, an error object carrying the exit code on standard output, with the message still on standard error.

Today `setup --json` builds its "fields" object straight from the captions the model's setup screen shows, in screen order. A Xenon gives seven keys and a Talvek 880 three, and the keys carry odd spacing and punctuation. A jq filter such as .fields.KEY is unusable for most of them, and a consumer cannot tell an absent field from an unsupported one. Failures are only half handled for scripts. A refused mode command on the LAMP 411, or an address that does not answer, prints its message to standard error and leaves standard output empty, even under `--json`.

For the keys I want one fixed table pairing each caption with a key. The JSON writer walks that table instead of the shown fields, so every model yields the same keys in the same order. A field the model shows gets its text, and one it does not gets null. Deriving keys mechanically from the captions is the obvious alternative, but it fails on "4-20mA Mode": the key would start with a digit, which jq's dotted access does not take. An explicit table lets me name that one mode_4_20ma and keeps the keys stable if a caption's spacing ever changes. I will also add a "confirmed" member to the setup object: null when nothing was written, true when a write was read back.

The same table serves input. Assignments are matched today by NameKey on the typed name against NameKey of each caption. I will put a small mapping in front: if the normalised typed name equals a JSON key, it stands for that key's caption's NameKey. That lets "alarm_latch=no" and "Heater Mode=off" both resolve. The duplicate check in CheckForEveryModel must use the same mapping, or "alarm_latch" and "Alarm Latch" together would slip past the "named twice" message. While there, the setup code's quoting should escape control bytes, as the command-line parser's quoting now does, so a stray byte in a typed field name cannot garble the message.

The risk in a hand-written table is a caption with no entry, which would silently vanish from the JSON. A test should walk every family (24, 25, 32 through 38, 48 and 49), take ShownFields of SetupLayoutFor that model, and require each caption to appear in the key table.

For errors under `--json`, I will print one line to standard output, {"error":...,"exit_code":N}. The text is the same one written to standard error, and exit_code equals the process exit code. Standard error keeps the "halvern-cli: " prefixed message, so a technician at a terminal sees nothing new. Exit 2 covers the refused normal-mode command on the LAMP 411. Exit 1 covers "no answer from address 99".

In the output test, each case gains an optional fragment expected in standard error. It defaults to empty so that success cases match trivially, which replaces the hard-coded LAMP 411 check. The remaining check for failed runs is that only one frame was written. That still holds for the unanswered address, since the first poll is the only write. New cases pin down:
- a confirmed write by JSON key, printing "address 1: setup table written: confirmed" and then the updated table;
- the full key set with nulls for the Xenon and the LAMP 411, with "confirmed" null;
- a Talvek write by caption under `--json`, giving heater_mode "OFF" and "confirmed" true;
- the two error objects.